When the packet directory is scanned, every entry that passes the attribute and name checks is handed to the packet filer. That includes a symbolic link, a FIFO or another non-regular file. A link makes the filer act on the target file and route it by the address in the target's own bytes, and a FIFO can hang the run for good. Such entries should be skipped and logged as errors, and the scan should go on.

Today ScanPacketDir walks the packet directory. It drops entries that fail IsPlainFile or IsPacketName, shows the name on the progress line and calls FilePacket with PktDir plus the name. IsPlainFile only checks the entry's attribute bits against kNotPlainFileMask. Whether those bits mark a link, or follow one, probably depends on the platform search code. So a link to some other file, or a FIFO named like a packet, can reach FilePacket. The link would send the target's bytes on to the address read from them. Opening the FIFO could block forever.

I'll add a check before the file is opened: ExamineFile on the full path, accepting only FileKind::kRegular. ExamineFile examines the path without following a link at its end. I prefer this to widening kNotPlainFileMask, because the directory-entry attributes can't reliably tell kinds apart on every platform. For anything else I clear the progress line first, so the error doesn't land behind it. Then I log "<name>: not a regular file, left alone" with kMarkError to the configured log file, and move on to the next entry. The entry itself isn't touched. I build the path once and pass it to FilePacket. A test should put a symlink to a real packet and a FIFO into PktDir. It should then check that neither is filed, that an error line is written for each, and that a regular packet next to them is still filed.